The names reported for the maxima can be wrong when one event holds both the top repair-group value and the top cost, but is the earliest holder of only one of them. That event can then be credited with the other maximum too, instead of its earliest (time, then id) holder. Each maximum should name exactly its own earliest holder.

In the Split::None branch, the names query numbers the holders of each maximum per mode. It uses row_number() partitioned by m and hrg, and by m and hk, ordered by timea then id, giving nrg and nk. The outer select then returns the raw hrg and hk flags. The filtering is probably on nrg = 1 or nk = 1, so a row that comes back as the first holder of one maximum still carries a 1 for the other maximum whenever it also holds that value. The reader after the query sees two rows both flagged for, say, cost. Which name wins then depends on row order, not on the earliest-holder rule.

I am choosing to have the engine return the meaning the caller needs. Each flag becomes iif(hrg = 1 and nrg = 1, 1, 0), and likewise for hk with nk. The column count and order stay the same, so the consumer should not need to change, though I still need to confirm that it reads these as plain 0/1 marks. The benchmark query in floorLoop has the same shape and gets the same change, so it measures the real query. A test should cover two events in one mode that both hold the maximum cost, where the later one is the sole or earliest holder of the maximum repair-group value. The cost name must be the earlier event's, and the other name must be the later event's.